The search code defines a file-local STEP macro that expands to an always-inline attribute plus inline, and uses it on each per-node step of the minimax loop. A reader, tool or grep meeting STEP before a member function definition has to look up the macro to learn that the function is forced inline. Macros like this also hide the attribute from editors and static analysis. The wanted outcome is that each hot step says plainly at its definition that it is always inlined, with the reason kept in a comment and no behaviour or performance change.

Today a macro named STEP is defined near the top of the search implementation as the GNU always_inline attribute followed by inline. A comment above it says the steps run for every node and are folded into the loop in minimax() because a call would cost a good part of a node's time. STEP then prefixes the definitions of poll, make_children, enter, start_child, leaf_value, take_value and finish. After minimax the macro is undefined so it does not leak.

The trouble is readability, not correctness. STEP is a custom word standing where a declaration specifier belongs. Anyone reading one of these definitions alone, or searching for always_inline to see what the compiler is forced to inline, misses them unless they first find the macro. Tools that parse attributes may not expand it well either. The macro saves very little typing for seven uses, so the indirection costs more than it gives.

I will spell out the attribute and inline keyword on each of the seven definitions and drop both the define and the matching undef after minimax. The comment stays in spirit, but it now has to say that the functions marked always_inline are the per-node ones, since nothing is called STEP any more. I considered keeping a macro under a clearer name, but that keeps the same hidden meaning. Relying on plain inline or the optimizer's own choice would change code generation on the hot path, which is exactly what the comment warns against, so the forced inlining stays.

The expansion is exactly the text I write out, so each function keeps the same specifiers, in the same order, on the same signature. Removing the undef is safe only once no use of STEP remains. I should search the whole file, and probably any header that declares these Search members, for a leftover STEP. Any remaining use would either fail to compile or, worse, pick up some other definition. The declarations inside the Search class probably carry no such marker, but I still need to check that they agree with inline out-of-class definitions, as they already had to. Nothing else in the project should refer to this macro, since it was defined and undefined in this one file.

No behaviour changes, so the existing search tests are the check. A clean build with the same compiler flags, with no warnings about the attribute, shows the expansion matched. The minimax results and node counts from bot_turn at fixed depths should come out unchanged on the usual positions. If there is a benchmark of nodes per second, it should read the same within noise, which confirms the steps are still inlined into the loop.